While a batch is converting, pressing Esc should ask whether to stop. On Yes, the running files are ended and their leftovers removed, and the user is told how many files were converted before the stop. On No, the batch carries on. Today, stopping only happens silently when the window closes, so the user gets no account of what was done.

Right now `Stop()` marks `stopRequested_`, ends the running children and removes their working files. At line 142, `Run()` shows the closing message only when the batch was deployed and no stop was requested. That is correct for closing the window, because nothing should pop up then. A user stop from Esc has different needs: it should still end the batch with a message saying how many files finished. I'm giving `Stop` a `closingMessage` parameter that defaults to false, so the window-close caller keeps its silent behaviour. I'm also adding `reportWhenStopped_`, which `Run` resets at its start next to `stopRequested_`. At line 142 the closing message then shows when no stop was requested or when reporting was asked for. The message needs to know about the stop, so `ClosingMessage` becomes `Summary`/`ShowClosingMessage`, and both take the file count and the stopped flag.

The Esc handler on the form still needs wiring. It should ask the question, and it should do nothing when no batch is running. The test should cover these points:
- a No answer keeps the batch going and a Yes answer stops it;
- the warning reads "Converting was stopped. 1 of 2 files were converted.";
- the hung child is killed;
- the converted file stays converted and the other file is untouched, with nothing left beside it;
- Esc after the batch has ended asks nothing.